Fitting the multinomial logistic model for a categorical column gets slow and memory-hungry once the predictors include other categorical columns. Each one is spread into dense indicator columns, so the design is wide and mostly zeros. The Newton fit then builds a Hessian whose size grows with classes × width. Its stopping rule is also stricter than the one R's mice uses for its polytomous models. On near-separated data it can chase weights toward the ridge bound.

What I want:
- One multinomial fit that works on categorical predictors as codes, without dense expansion.
- Stopping behaviour in line with R mice.
- The existing dense entry point kept, giving the same results as the coded path.

Today `fit_multinomial(ConstBlock, …)` builds a `MultinomialProblem` over the dense design and hands it to a local `newton` template. That template does Newton with step halving and stops when a step gains at most 10⁻¹⁰ of the loss, or after `kNewtonSteps` = 100 steps. Each direction comes from one of two sources:
- the full (p·q)² Hessian, assembled from `weighted_gram` blocks and Cholesky-factored, while the parameter count is at most `kFullHessianLimit` = 600;
- per-class diagonal blocks above that limit.

Either way every predictor is a dense column. A categorical predictor with many levels contributes that many columns, nearly all zero.

The cost comes from that representation. The Gram blocks cost n·p² each and there are q(q+1)/2 of them. For wide designs, falling back to class blocks gives up the cross-class curvature and takes more steps. Stopping also diverges from R's nnet-based fits, which use a relative tolerance of 1e-8 and maxit 100. A model with more weights than its rows can pin down keeps walking toward separation under the tighter tolerance, and its draws degenerate.

I could raise `kFullHessianLimit` or tune the block fallback, but that keeps the dense one-hot expansion, which is the real waste. Instead I am writing a separate coded-design fit. It keeps the intercept and numeric predictors dense and stores each categorical predictor as the active feature index per row. It solves each Newton step by preconditioned conjugate gradient, using Hessian-vector products, with at most `kConjugateSteps` steps per Newton step. The preconditioner is the factored class blocks, up to `kKeptFactorCells`, and their diagonals beyond that. The fit stops at `kRelativeGain` or after `kHessianProducts` Hessian products.

Rather than maintain two solvers that must agree, the dense `fit_multinomial` becomes a thin wrapper: it converts through `CodedDesign::of(x)` and calls the coded overload. That deletes `MultinomialProblem`, the old constants, and the local `newton` template from this file. I include `newton.hpp` because the Newton driver now probably lives there, and the fits later in this file still need it; I should confirm that it keeps the same signature and messages. `ridge_penalties`, `labels_below` and `LabelledRows` stay here, probably for the other logistic fits, which I need to check. I must also make sure the coded overload keeps the old argument checks:
- labels and weights sized to the rows;
- classes ≥ 2;
- p > 0;
- labels below the class count.

Those checks used to sit in the dense wrapper.

The output contract must hold: p × classes, column-major, with class 0's column all zero. Edge cases:
- zero rows, where the old code skipped `dgemm`;
- an all-zero column, which the ridge floor keeps solvable;
- non-finite weights after a capped run, which must still surface as an error rather than being returned.

`kLogisticRidge` now appears in both files with the same 1e-4. I'll leave a note to keep them in step.

Around this, the imputer gathers a coded design when a predictor is categorical. It rounds class weights to float precision so a fit and a replay of the stored model agree. The header comment of `fit_multinomial` now describes the delegation.

Tests should pin down several things:
- The dense and coded entry points return the same coefficients for a design with categorical predictors, up to rounding.
- The reference column is zero.
- Malformed inputs still return the invalid-operation errors.
- A quasi-separated sample yields finite, bounded weights.
- A well-determined model converges close to the unpenalised optimum.